When the language is switched, the library check's command (menu text, tooltip, toolbar button name) and its findings dock stay in the old language until a check is run, and old findings remain on screen. A language switch should retitle both at once and clear the stale findings.

Right now the action's text is set only at the top of runCheck, so the command shows the new language's words only after someone triggers it. The tooltip and the toolbar button's accessible name never follow at all. The dock keeps its old title and its findings, which are worded in the old language and no longer match. A language switch reopens the library, so I can hook TManage_DataLib::libraryOpened. In the handler I retitle, give the dock an empty findings list and hide it. That is simpler than re-running the check, which could also surprise the user.

I'll add a private retitle() to the class declaration. It sets the action's text and tooltip, with " (F7)" appended, from CheckTexts::CheckCommand. If the form has a Check_ToolButton child, it gets the same accessible name. Then it calls the dock's own retitle, which probably still needs adding. runCheck then no longer sets the text itself.

A plain reopen in the same language also fires the signal and clears the findings. That is fine, since findings from the previous open are stale anyway. A test should switch the language and check the action's text, tooltip, the button's accessible name and the dock's title. It should also check that the dock is hidden and empty.